Loading a tunnel file costs textures × groups work. For each group, the build sweeps every texture slot, even when the group is empty or uses only a few textures. A damaged file with many textures and many groups can therefore stall loading. The build's work should grow only with the file's groups and records, and its output should stay exactly as it is now. It also needs to be testable from outside.

Today TnlRsc::Build keeps a counts vector sized to mesh.textureCount. For every group it zero-fills that vector, then sums vertex counts per texture. It then loops over every texture index. For each nonzero texture, it rescans all of the group's records to fill the primitive. The per-group cost is therefore textures plus used textures × records. Huge K with many empty groups blows up, and so does one group naming many textures. I will instead stable-sort the group's record indices by texture. Each texture then forms one contiguous run, in ascending order, with file order kept inside the run. I sum and fill per run. That keeps today's output: one primitive per used texture, ascending, with records in file order and the same kMaxVertices overflow skipping.

Build moves to public so tests can call it on a parsed mesh. I will add a buildSteps_ counter, exposed through BuildSteps(). It adds one per group and one per record for each of the sum and the fill. Tests should check that bound on cases with large K and many empty groups, and on a falling texture strip. They should also cover a group whose textures repeat, checking the order of primitives and each vertex's placement.